Loading a physics file can break the space in two ways. A constraint whose two ends name the same body is accepted, and removing it later corrupts Chipmunk's per-body joint list. A groove joint whose two groove ends are at the same point is also accepted, and it feeds NaNs into the solver. Both should be refused and reported with their id, like other unsolvable constraints.

Today usableBodies only asks solvable(a, b, kind), and for a joint with a == b that check can pass. Chipmunk keeps each constraint in a linked list on both bodies. When both ends are one body, the links get tangled, and removing the joint walks off the list. Such a joint holds nothing anyway, so I refuse it first, before the solvability check, and trace it with the element's id. The check needs `a &&` so that two null bodies keep going to the existing unknown-or-refused message. A groove joint also needs a direction. If grv_a equals grv_b, the groove's normal is zero and the solver's projection computes 0/0. wellConditioned only looks at the two bodies and the squared lengths of the lever arms, so it never catches this case.

In createGrooveJoint I add a minimum groove length, kMinLength at 1e-9, next to the existing ratio bounds. I write the test in negated form, !(dist >= kMinLength), so that a NaN coordinate is refused too. I place it before the conditioning test so the trace names the real fault. Tests should pin down three things: a self-joint in a file is skipped without a crash, a zero-length groove is skipped, and a groove just above the bound still loads. Other joint kinds with a degenerate geometry still need a look.